The abstract simulator backend's start, stop and print_logs carry no docstrings, so help() on the base class says nothing about what every backend promises. The README already describes these contracts: the single start and readiness wait, stop's sim-stopping and sim-stopped statuses and the pool's stop_all_timeout limit, and logs copied from a background thread. The base class's Python documentation should say the same.

In the sim_backend module, the base class builds get_id, get_address, start, stop and print_logs with abstract_op(name). That wraps qvx::abstract_method around a lambda that only calls not_implemented(). abstract_op takes no text, so the objects it returns have no useful __doc__, and help(SimBackend.start) is empty. The concrete backends (the local host one, the container one and the cluster one) are getting per-method docs taken from the README, and the base class should state the common contract they refine. That contract is that the pool calls start once and awaits readiness, and a failure names the sim id and the platform's cause after cleanup. A stop that fails stays sim-stopping so it can be stopped again, and the pool waits at most SimPool.stop_all_timeout for a backend's stop. print_logs copies output line by line from a background thread.

I could add a doc parameter to abstract_op, or teach qvx::abstract_method to take a FunctionSpec doc the way instance_method does with spec.doc. A small helper, documented(fn, doc), that sets fn.__doc__ after the fact keeps abstract_op and qvx unchanged. get_id and get_address stay undocumented. It still needs checking that the object abstract_method returns accepts a __doc__ assignment. A test should read SimBackend.start.__doc__, stop.__doc__ and print_logs.__doc__ and compare them with the text, and should also check that calling them still raises the not-implemented error.